Inserting a single element into a CArray with InsertAt costs more copies than it needs to. The counted insert probably copies the value twice, and the path that already makes a local copy copies it once more. Inserting one element should copy it at most once, because element types can be expensive to copy and callers insert one at a time.

InsertAt currently always calls the counted form of std::vector::insert. When newElement might sit inside the array, it first takes a local copy, then grows with resize and Reserve, and hands that copy to the counted insert. For a count of one, the counted insert probably makes its own temporary before copying into place, so each insert pays at least two copies. On the aliasing path the local copy is already ours, so it can be moved in rather than copied again. On the other path, the single-element insert by const reference copies newElement once. That form is expected to cope with a value that lives in the same vector, though I still need to confirm this. Any other count keeps the counted form. The resize for an index past the end stays before the insert on both paths.

Tests should insert an element taken from the same array at a position that forces the array to grow. They should also check element order and values for a count of one and for larger counts. Ideally a test uses a type that counts its copy constructions, to show that one insert now costs a single copy or a move.